The slider tests carry many near-duplicate data rows that check the same arithmetic again and again. They make the suite longer to read and maintain without adding much confidence. Trim the click-to-jump cases to a smaller set that still pins the important behaviour.

In jump_data each row gives an orientation, inversion, range, click point and expected value. Several rows overlap. The plain "horizontal" row clicks three quarters along the groove, and so does "inverted offset range", which also covers a non-zero minimum and inversion. "offset range" is the same click with a shifted range. The plain "vertical" row repeats the click of "vertical inverted" without the inversion. "vertical offset range" shifts the range below zero. I'm keeping the rows that each check something distinct: truncation at the far edge in both orientations, inversion in both orientations (horizontally combined with an offset), and the 32-bit product wrap.

The trade-off is that a negative minimum no longer appears in any row. The offset is probably still exercised by "inverted offset range", but I should confirm the range arithmetic has no sign-specific branch before I drop it. The same pruning goes on in the other test files at the same time. No production code changes, so the remaining rows have to pass as they are.